The keyed lists cost too much memory per entry once a catalogue gets large, which works against the initialisation memory goal. Their key storage and lookup table should shrink. Lists with very many keys, long keys, and non-ASCII keys must still be found by case-insensitive key and by position. A test should cover this.

I am changing how KeyedList holds its keys. Each key's text goes into the TextStore with a length prefix, so a place alone finds it again. An entry keeps only that place, in place of a struct with three fields. The table is also sized closer to its load, and there is a way to compact it once filing ends. The prefix length depends on the key, so keys land in the store quite differently than before. A key of more than kBlock / 4 bytes still gets a block of its own. Rehashing moves every key to a new cell, and the table grows several times over a long run of additions. The existing test covers only a few keys, so this test adds many.

The test files 70000 keys. Their runs of 'k' go from 0 to 149 bytes, plus a 9000-byte run for every index divisible by 97. That spans prefixes of one, two and three bytes and includes keys stored in a block of their own. Two of every three keys carry "é" before their number, which tests that non-ASCII keys are flagged and upper-cased correctly. Every seventh key is looked up by text::Upper(key) and by its 1-based position. A key that was never filed must return an empty Tag. Whether other callers should call Compact after filing still needs a look.